The port box's tooltip is always in Chinese ("串口 N：没有对应的设备（查找了 …）"), even when the rest of the program speaks English. The tooltip should follow the chosen language. "No such device" and the list of places looked at should read the same in the tooltip as in the open-error messages, so the two never drift apart.

Today DescribePort builds its text with QStringLiteral, so the wording is fixed in Chinese. When FindPortDevice finds nothing, DescribePort joins device.tried with "、" by hand. SerialControl::open does the same join separately, with Tr("、", ", "). The "没有对应的设备" phrase lives in an anonymous namespace next to the open-error code, with a full stop baked in. So the tooltip cannot reuse it, and it keeps its own untranslated copy.

I'll have PortDevice::describe() return the joined tried list when path is empty, and update the header comment to say so. That lets open() and DescribePort both call describe() and drop the duplicate join. NoDevice moves into this file and goes public in the header, without the full stop, so it can sit mid-sentence in "%1（查找了 %2）". DescribeOpenError then appends Tr("。", ".") itself. A test should check both languages of the tooltip for a found device and a missing one, and that the open-error text still ends with a full stop.